The calculator window's design description has grown into one long flat list of about forty settings. Answer-box settings, message texts and styles, grid and font layout, and what happens on leaving the window sit side by side, each with its own prefix. Setting up a calculator window means hunting through that list, and the list and the build routine behind it keep growing. I want the settings grouped by what they govern, matching the grouping other forms already use for messages and leaving. Every window must look and behave as it does today.

Today `CalculatorForm::Design` holds everything at one level. The answer box is `answerName`, with `resultName`/`resultCaption`, `unitName`/`unitCaption`, `answerToolTip`, `workLineName`, `format`, `decimals`, `singleResult` and `digits`. Messages appear as `keyMessage`, `keyStyle`, `checkStyle`, `trapStyle`, `trapText`, `helpText` and `helpStyle`. Layout is spread across `inputColumns`, `optionsInRow`, `resultColumn`, `resultSpan`, `helpLeftOfResult`, `buttonOrder`, `helpPointSize`, `tabOrder`, `fixedBorder`, `fontFamily` and `pointSize`. Leaving uses `parent`, `unloadBeforeShow` and `onLoad`. The prefixes do the job that structure should do. On top of that, `build()` is one routine that lays out all of it.

I want four groups. `Answer` covers the box, its caption and unit with their texts, the tool tip, the work line, and the number format. `Messages` covers the key filter's refusal and its style plus the check style. `Layout` covers the grid, buttons, tab order, border and font. For leaving, `Design` takes a `Leaving` member. The trap and help fields already exist on `AnswerForm::Messages`, so I derive `Messages` from that struct and add only the key refusal, `keyStyle` and `checkStyle`. That matches the rest of the forms, so a window author writes `messages.trap` and `messages.help` in either kind of form. The parent, unload and on-load steps move to `leaving`, in the shape the windows already fill in. The options group (`frameName`, `frameCaption`, `frameToolTip`, `options`, `loadOption`) and the enabling and Clear/Escape flags stay directly on `Design`. They describe behaviour of the form as a whole and don't fit well in any one group. Every default has to carry over unchanged: the key message text, `Format::Fixed`, 3 decimals, `digits` 0, one input column, `fixedBorder` true, the `Label1` heading, and so on.

`answerChars` is a special case. Only the half-life window uses it, to fit its longest answer, -7.07106781186548E+19, which is 21 characters. Rather than find a home for it in `Answer` or `Layout`, I drop it. `frmHalfLife` then sets its own `Text3` minimum width in its constructor, from the width of 21 digits plus some padding taken from the box's height. That keeps a one-window concern inside that window. I need to check that the padding gives the same width the generic code gave, and that the minimum width is set after the box exists. The box exists once `CalculatorForm`'s constructor has finished, which is when `widenAnswer()` runs.

While touching this, I split `build()` into `buildHeading`, `buildOptions`, `buildInputs`, `buildAnswerRow`, `buildButtons`, `buildWorkLine` and `wireButtons`. `buildInputs` returns the next free grid row, and `buildAnswerRow` takes that row. The order in which they run must stay the same as it is now, or the grid rows and the default tab order will shift. `reserveCaptionWidths` and `applyTabOrder` stay as they are.

Every design function that fills a `Design` has to move to the new paths: mass, half-life, freezing, and whatever other calculator windows exist. The compiler will catch any field I miss, since the old names disappear. The risk is a silently dropped setting, for example `fixedBorder = false` in freezing, or `clearSelectsFirstOption`, so I compare each window's settings field by field.

For tests, I want each calculator window's controls to sit in the same grid cells and to have the same tab order, captions, unit texts and fonts as before. The check and trap messages should still use the styles each window sets, including the custom trap texts like "Data entry error". Cancel should still return to the parent window and unload in the same order. The half-life answer box should still show a 21-character result whole.